The engine's state record lacks chemistry information. It carries no chemistry summary, does not say how many user fragments are defined, and names a selected atom only by its element symbol. The editor needs all three so it can show chemistry details, label atoms with readable element names, and reflect the user's fragment library without making separate calls.

Today `buildState` reports the editor's settings, the camera, the emptiness of the molecule and the style summary from `styleSummary`. For an atom, that summary gives `el` along with color, font scale and weight, but no readable name. The engine already provides `getChemistry()`, which the command table now exposes and the CLI also prints, and `frags_` keeps user fragments. Neither appears in the state record, so the UI would have to ask for each one separately.

I'll add `chem` from `getChemistry()` and `userFragCount` from `frags_.userCount()` to the state record. I'll also look up `elementInfo(a->el)` in the atom branch and write its name out as `name`. A user fragment label or an unknown symbol has no entry, so in that case I fall back to the raw `el` string. This needs the elements header included. I still need to confirm that `userCount()` exists on the registry and that `getChemistry()` is const and cheap enough to run on every state build. A test should check that a carbon atom's selection summary reports a name that differs from its symbol, that a non-element label echoes itself, and that `userFragCount` goes up after `addUserFrag`.